Every H.264 video sample read from an MKV file with four-byte NAL lengths is copied into a fresh buffer just to turn its length prefixes into start codes. That copy costs time and memory on every frame. The conversion should happen inside the block that was read, without the copy, and the bytes delivered downstream must stay exactly the same.

Today PushSample sends each video block through Convert, which calls AvcSampleToStartCodes. That function appends a start code and each unit's payload into stream.converted, inserts an access unit delimiter when the sample lacks one, and stops at a unit that is cut short. Deliver then copies that vector into the connection. With four-byte lengths the length field is the same size as 00 00 00 01, so each prefix can simply be overwritten in place. The only thing the in-place form cannot do is insert the delimiter. So I report the delimiter through needsDelimiter and return how many bytes of whole units there are, leaving out any trailing cut unit. Deliver then takes a prefix span and a sample span and writes each piece through copyBytes, adding up `written`. Shorter length sizes keep the old copying path, because their prefixes are too short to hold a start code.

The test should check that for a four-byte sample with a cut final unit, the in-place result equals the copying output with its leading delimiter removed. It should also check that needsDelimiter is set. I should also look at whether the connection really treats two copyBytes calls as one sample before the timing record arrives.